The display tests look up windows through a form enum, `h.window(Form::Splash)`. The platform is moving to windows known by their layout name, so these tests need to look windows up by name, e.g. `h.window("Splash")`.

The helper that collects mixer writes also cuts each trace line at a fixed character offset (28) and at the text " ->". It breaks silently whenever the call's prefix or handle changes width.

Wanted: the display tests keep checking the same behaviour, but they name the splash window as the rest of the suite does. They also read the control id and value of each mixer write from the line's fields, not from fixed positions.

The display fixture gets the splash window with `h.window(Form::Splash)` in `picture()`, in `mute_shown()` and in several tests: `OnePressGivesAFullCycle` and `PressDuringTheFadeOutBringsTheDisplayBack`. The platform header is dropping its window enum, and the harness will look a window up by a `std::string_view` name. So every one of these calls becomes `h.window("Splash")`. The assertions on visibility and opacity stay exactly as they are. Only the way the window is named changes.

`writes_since` takes each line starting with "mixerSetControlDetails" and keeps `l.substr(28, l.find(" ->") - 28)`. That offset assumes the call name, a space and a handle of fixed width come first. It also assumes a " ->" separator follows the value. If the handle is printed wider or narrower, the substring shifts. If " ->" is missing, `find` returns npos and the substring runs to the end of the line. Either way the test compares garbage or fails for a reason that has nothing to do with volume.

I'll split the line on whitespace with a `std::istringstream` and read four fields: the call, the handle, the id and the value. I keep the line when the call equals "mixerSetControlDetails" and push "id value". The comment now says what each entry is: the id and value of each write to control 11 or 12. I considered keeping `starts_with` and searching for spaces by hand, but stream extraction is shorter and doesn't care about field widths. The other route, asking the mixer simulator for its writes directly, would mean changing another file just to make this helper robust. What I'm assuming is that the trace puts call, handle, id and value as the first four whitespace-separated tokens. Whatever comes after them, the " ->" result included, is ignored. I should check the trace writer to confirm this order before relying on it.

There are a few edge cases. A mixer line with fewer than four tokens would leave `value` empty and still produce "id ", which is probably fine because that trace never has such a line. An exact comparison on `call` is stricter than a prefix match: a hypothetical line whose first token merely begins with "mixerSetControlDetails" is no longer picked up.

Other files change with this one. The harness switches `window` to take a name and adds `click_run()` in place of calling `ClickRun` on the config form. The setup-dialog and random-key tests change their window lookups in the same way. The mute and volume tests that depend on `writes_since` should produce the same expected strings as before. That is what has to hold after the change: the same "id value" pairs, in the same order, for the same key presses.